Today the message search can only match on To, From and Subject. There is no way to find messages by words in their body text, so users cannot locate a discussion unless they remember who wrote it or what it was titled. The server should accept a body-text query over chosen conferences and return matching message headers in batches. It should refuse with a clear reason when the index is not ready, telling the admin to run `wcadmin reindex`.

The server layer wraps store calls: it opens the store, translates the result through `ErrorOf` and `report`, and maps error codes to human text in `ErrorText`. There is no call for searching message bodies. The store is gaining an FTS5 index of texts plus meta rows recording how far indexing has got. So the server needs a `TextSearch` entry that takes conference numbers, a query, a `beforeId` cursor and a limit, and fills a vector of `TMsgHeader`. I return headers only, not whole rows, so callers can page with `beforeId` and check Cancel between calls.

Order of checks matters. A non-positive limit or a query that `ParseTextQuery` rejects gets `WC_INVALID_PARAMETER`. The client then re-parses the query to explain why. I check the index progress before querying: an upgraded base is only marked as waiting, and a partial index would silently miss hits. An incomplete index therefore gets a new `WC_INDEX_INCOMPLETE` code, whose text names `wcadmin reindex`. Failure to read the progress is a database error. `hits` is cleared first, so a failed call never leaves stale results. Tests should pin down each of these: phrase and prefix matches, paging with `beforeId`, the refusal on a rejected query and on an incomplete index, and that the results follow posts, edits and deletes.